Saving edits to a photo can leave it half-written. If one part of the save fails, such as the GPS entries or the comment, the parts already written stay in the file. A save that touches several parts can also replace the photo more than once. A save should be all or nothing: either every pending edit lands, or the photo is left exactly as it was and the edits stay pending. The single-part save calls should behave the same way. Any other pending edits must survive the reload those calls do.

Today SaveChanges first calls EnsureExif. It then runs WriteSpecialMode, WriteDates, WritePixelSize, WriteGPS and WriteUserComment one after another. It ANDs their results, and calls Reload when any of them failed. Each writer acts on the file by itself. The fixed-length values go through WriteAt, which checks every position and then seeks and writes each value separately. The GPS entries and the comment each go through their own segment rebuild, with ReplaceGpsIfd handling GPS. A busy_ flag stops EnsureExif from recursing while the minimal segment is added. So a failure in a later writer leaves the earlier writes in the photo. A save that changes both the comment and the GPS rebuilds and replaces the photo twice. The promise that "edits that were not written stay pending" describes a photo in a mixed state.

I want one decision per save. I will express each public writer, and SaveChanges itself, as a save over a set of parts, then decide once. If every pending edit in those parts has a fixed-length value already in the photo, I collect all the writes first. This covers the special mode, the dates, the pixel size, and GPS entries the photo already has. I check every place and only then touch the file. Otherwise I rebuild the segment a single time with every edit in it, and transplant it once. That applies to a changed comment, GPS entries the photo lacks, or a photo without EXIF. I will not chain the existing per-part rebuilds with rollback, because restoring a replaced photo is exactly the fragile step I want to avoid. WriteAt should also issue one write that covers the span from the lowest to the highest position, with the file's own bytes in between. That way a process killed mid-save leaves either all or none of the values, apart from a write the system splits at a page boundary.

Some edge cases need care. A comment that differs only in surrounding blanks should not force a rebuild, so the comparison trims both sides. A photo with no EXIF has to go the rebuild path. Its minimal segment then carries the edits instead of being added first and patched afterwards. The special mode is only ever rewritten in place and must never add a segment, so WriteSpecialMode alone on a photo without EXIF simply has nothing to do. With EnsureExif no longer reached from inside a save, the busy_ flag can go.

Around this, the transplant code changes too. It should hold a lock on the photo while it works and clear a leftover work photo. It should build the new photo under one predictable name instead of probing up to 100 names. AddEmptyExif should use a work segment object rather than a file in the temp directory named after the photo. I still need to check every caller of the old writers and of ReplaceGpsIfd.

Tests should pin down several things. A save with one failing part must leave the photo byte-identical, with the edits still pending. A mixed comment-and-dates save must replace the photo exactly once and keep the last-write time. A pure fixed-length save must not rebuild. A single-part writer must keep the other pending edits after its reload. A whitespace-only comment change must count as no change.